Pressing STOP or clicking OK in the settings window while the program is in the middle of an exchange with the instrument needs careful handling. The stop question should only appear after the current exchange has finished, and a point being measured should complete first. The settings' commands must not cut short the idle tick that is in progress, and no command may go out while another command is still waiting for its reply. Separately, if the data file could not be written during a run, SAVE must still be offered after STOP and after later idle ticks, so those points are not lost. We want tests that hold all of this in place.

Right now the end-to-end lab-day tests cover exit and ABORT arriving while an exchange waits. They do not cover STOP or the settings OK. These are also user actions that can arrive from the event loop while Link::Sumer waits for a reply. If one of them is handled on the spot, the STOP question opens while an exchange is still suspended, and whatever it triggers (heater off, rotator off, field) goes out before the earlier reply has come in. The soak run has the same gap. It calls Stop_Ask directly. I will post it through the executor with Hold::Exclusive, the way the STOP button does. Because a STOP answered at once may already have ended the run, the soak loop has to leave before it ticks again.

To detect the bad ordering, I check the traffic log instead of instrumenting the link. Each exchange starts with a line that begins "Sumer ", and a reply closes it with a line ending in a time such as "0.30s". A small scan reports the first command that opens while another is still open. A second helper returns the command names sent after a given log offset, so I can check their order. This scan has one weakness. A cancelled exchange currently just returns, and nothing in the log closes it, so the next command would be flagged as interleaved. For that reason Link's stopped path will write a "## CANCELLED" line with the elapsed time in the same seconds format. The time is taken from the send time if there was one, otherwise it is zero. The log then stays well formed and the scan needs no special case.

The idle-tick tests make "T" slow with a fault, and each timing test uses a 2 ms timer. The timer fires the action once the link is waiting and its last command is the target. For STOP on an idle tick, I record waiting() at the moment the question appears and require it to be 0. After clearing the faults and a quiet period, the program must still be online and the log must show no interleaving. For STOP during a point, the target is "K". That point must complete, so ipt at the question is one more than at the press. The heater must end at H000, and the "TEMPERATURE VARIATION CURVE WAS ABORTED." box must appear. The answer callback returns Yes for YesNo boxes and Ok otherwise, because the end of a run brings up further boxes.

The settings case checks more than the question's timing. Taking the command log from the click onward, everything before the first "t" is the rest of the tick. It has to contain both the heater byte 0x01 and the water byte 0x17, which shows the tick was not cut short. "F300" must come after that. The wait condition is that ifield reaches 300 and the settings window has closed. If it fails, the message prints the last reply text and the last box, because a hang there would otherwise be opaque.

The unsaved-curve test renames the data folder partway through the run, so writing the data file fails. After STOP, the "Measurement finished" report must say THE CURVE IS NOT SAVED and must not contain SUCCESSFULLY. Then I wait for four more "T" counts, since every idle tick sets the panel again and could switch SAVE off. SAVE must still be enabled and NEW disabled. With the answer set to No, an exit must ask with a box mentioning NOT SAVED. A SAVE to another path must then write one record per measured point plus the header, after which NEW becomes available. I restore the folder before reading the file back so the test leaves the tree clean.

Alongside these, the init window gets a small test. Space while ABORT is offered must disable ABORT and the main window's STOP, and the sequence must still finish. I also add a comment on RequestAbort explaining why an abort only takes effect at the next step: a cut-off reply left on the line would be read by the next port search as the probe's answer.